The interactive menu text is typed out by hand, separately from the table that dispatches commands. The two can drift apart: a command can be added or renamed without the menu ever showing it, or the menu can list one that no longer exists. The menu should always reflect the real command set, in the dispatch order, while the DEBUG command stays out of it.

Right now `command_table` is a file-local array of text/action pairs that `find_command` scans with `strcmp`. The menu lives in another file as one long printf literal that repeats every code but DEBUG with its description. The only thing linking the two is a human remembering to edit both. I want each row to carry its own description. The menu printer can then loop over the same rows the dispatcher uses. To make that work, the table has to be reachable from outside the anonymous namespace. I'll turn it into a `command_rows()` accessor that returns a function-local static vector, so its setup order is well defined. `find_command` will iterate over the accessor's result.

DEBUG is the awkward case. The current menu leaves it out on purpose, so its row gets a null description, with a comment saying why, and the printer skips null descriptions. Every other description keeps its current wording. The old menu padded "Q " to line up with the two-letter codes, and a `%-2s` field does that padding automatically. The `CommandRow` struct needs a new description field, and its header needs to declare `command_rows()`. The option table is getting the same treatment for the usage text. A test should check that the menu output matches the old text exactly and that DEBUG doesn't appear in it but can still be found by `find_command`.